The advanced-tab gallery test is brittle. It breaks whenever a gallery state is added or removed, because it pins the exact number of states. It also asks for a non-null grab of the widget, which shows nothing about what the tab displays. The test should instead check that the kinds of state the later checks tell apart are present and that each state shows the right content. Then it holds up as the gallery grows.

Right now advancedTabGalleryStates asserts that gallery::editorAdvancedStates() returns exactly 6 states. That count pins the gallery's size rather than its meaning, so adding a variant fails the test for no good reason. For each state the test also grabs the widget and expects a non-null image. A grab of a shown widget is probably never null, so this checks nothing that the heading colour and help-view checks don't already cover, and it also pulls in a QImage include that nothing else here probably needs. The sibling gallery tests are moving the same way, away from "something was drawn" towards "the named thing is there".

I'll drop the size assertion and instead require, with std::any_of over the states, at least one dark state, at least one light state, one whose name contains "help-selected" and one whose name contains "multiplexed". Those are the distinctions the loop's checks branch on, so the loop can't quietly pass because a whole category disappeared. I'm using ASSERT rather than EXPECT because the loop means little without them. I'll remove the grab and the QImage include and add <algorithm>. The per-state heading and help checks stay as they are, and they pin what each state shows.